Wi-Fi and soft-AP credentials that begin with the character U+FEFF do not survive a round trip. After saving, reading the config back returns the SSID and password without that leading character. A member name that starts with U+FEFF also gets confused with the real name. Saved credentials should read back exactly as they were written, whatever character they start with.

Today the settings reader hands the file's raw bytes straight to QJsonDocument::fromJson. Qt's JSON writer stores U+FEFF as it is, but its reader drops a U+FEFF that opens a string, treating it as a byte-order mark. This applies to member names too. So a saved SSID of mark plus "net" probably reads back as "net". A stray member named U+FEFF followed by "wifi.ssid" would look to Qt like "wifi.ssid" itself, even though it is a different member. Qt does keep the character when it arrives as the \ufeff escape, and inside a string that means the same thing. So before parsing, I rewrite every quote followed by the UTF-8 bytes EF BB BF into quote plus \ufeff. The byte replace is sound for two reasons. A quote byte and those three bytes never form part of some other character. And after a closing quote, either form is a parse error anyway. Escaping on the write side instead would not help files that already exist, and it would not cover member names read back.

The test saves credentials whose SSID and password both begin with U+FEFF. The wifi file is pre-seeded with a member whose name starts with the raw mark. Both the wifi config and the soft-AP config must then read back equal to what was saved, field by field.